The sources don't follow one layout. Some functions put a whole body on one line and others don't. Short if/else bodies and loop bodies sit on the same line as their condition in some places and on their own line in others. Very long lines are wrapped in one place and left alone in another, and the include order and table alignment drift. This makes reviews noisy and every later edit invites reformatting churn. I want the library, the SQL data set code and the tests brought into a single consistent style throughout, with no change to behaviour, so that future changes show only real edits.

Right now the core data-set file mixes several layouts. One-liners like FloatToText, IsTextType, TRowStore::IsNull/Int/Float, TField::Row/Store, TDataSet::DisableControls and TDataLink::DataSetScrolled each put their whole body on the signature line. Other functions are laid out normally. Loops such as the digit loop in ParseIsoDateTime, the padding loop in ParseCurrency, the column reset in TRowStore::Reset and the unique-name loop in TFieldDefs::Add keep their body beside the header. If/else pairs like SetActive and the Beyond/Sticky branch in ParseCurrency run both arms inline. Several throw and BadValue calls run well past the width the rest of the file keeps to, while TDataLink::UpdateState is split in the middle of its condition rather than after the equals sign.

The cause is simply that the files were never normalised. I don't want to fix these spots one by one. Instead I apply one consistent rule set mechanically across every file, probably the project's formatter configuration, so the result is reproducible and can be rerun later. The rules I'm settling on are these. Non-empty function bodies never share a line with the signature, but an empty body like TDataLink::RecordChanged stays as {}. Loop bodies always go on their own line. An if keeps a short body inline only when there is no else, so guards like "if (Digits == 0) return false;" stay as they are while any if/else gets split. Lines over the column limit wrap, with continuation aligned under the open parenthesis or operand, or indented on the next line after an assignment's equals sign.

The same pass touches the other files: the SQL data set source, the SQL tests and the private Postgres helper. One visible effect is include sorting, which moves sqlite3.h after atomic in one file. I should check that nothing there depends on include order. It probably doesn't, since sqlite3.h is a self-contained C header.

The edge cases are the places where reflowing could change meaning if done by hand. RecordCount has an "if … else for …" whose else arm is a loop. Putting that loop body on its own line must keep it as the single statement under else, and it does, because no braces are added or removed. The nested if/else chains in StoreVariant for ftBoolean and ftCurrency mix braced and unbraced arms. Each else still binds to the same if after splitting. FieldTypeName's Names table gets realigned into even columns, and the static_assert that its size equals ftSingle + 1 guards against an entry being lost or duplicated. The SqliteColumnType name table in the SQL file goes to one entry per line, and the test's Types array and Cases table get realigned. None of that touches values or order.

Nothing outside formatting needs to change: no signatures, messages or string literals. The long EConvertError and EDatabaseError calls only wrap between arguments or move onto their own line under the if, so message texts such as "Value %s is out of range for field '%s'" stay byte-identical. That matters because the tests compare messages exactly.

For verification, the existing test suite has to pass unchanged. This covers ParseCurrency rounding, CurrencyToText trimming, the boolean and currency conversions in StoreVariant, the SQL type mapping and the exact error-message assertions. A compile confirms the static_assert on the Names table still holds. I'll also rerun the formatter on the result to confirm it is a fixed point, so the next pass produces no further changes.